Two test files each define their own bit-exact comparison for 80-bit long doubles, a memcmp over the first ten bytes. One of them also wraps it for complex values. The copies can drift apart, and the corpus test has to compare real and imaginary parts separately. The tests should share one exact-bits comparison that works on both scalars and complex values.

Today the corpus test file has a local `sameBits(long double, long double)` that memcmps the first ten bytes. It checks each corpus root by calling it on the real part and on the imaginary part. The solver unit-test file carries an identical `sameBits`, with a comment that the 80-bit value sits in the first ten bytes, plus a `same(cplx, cplx)` wrapper used across the search_root, try_root and near checks. Two copies of a subtle rule about padding bytes is the risk here. If one copy changes to compare sizeof bytes, padding garbage would cause false mismatches in just that file.

I'll move the comparison into one shared header, same_bits.h, with overloads for long double and for complex long double. Both files drop `<cstring>` and their local copies. `same` turns into `sameBits` everywhere, and the corpus check builds a complex from re and im. The header has to keep the ten-byte semantics so that signed zeros and NaN payloads are still told apart and padding is ignored. A quick test should pin that -0 and +0 differ.